Error messages from the picture decoders are inconsistent and read like internal diagnostics. Today a damaged or unsupported bitmap produces text such as "Windows bitmap file uses an unsupported compression (7)", built by gluing a format name onto a fragment. Each decoder also threads a format string through every helper only to build these messages. The message is meant to be read by a person viewing a picture, so it should be a complete, plain sentence. It should say whether the data is damaged or the feature is unsupported, and it should not depend on a format label handed down by callers.

In the shared DIB code, every failure goes through `fail(format, what)`. It builds the message as the format name, then " file ", then a lowercase fragment like "has an invalid height" or "uses OS/2 Huffman compression, which is not supported". To make that work, `readDibHeader`, `decodeDibPixels`, `decodeIndexed`, `decodeTrueColor` and `decodeRunLength` all take a `const char* format` parameter. They pass it down only for error text, and to `allocatePicture`. The result is messages that name the container ("Windows bitmap file ...") and read like log lines rather than something shown to a user.

The wider effort drops the format label everywhere. In the other decoders I can see `ByteReader` constructed without a name, `checkPictureSize` taking only dimensions and `allocatePicture` taking dimensions and an image format, and `PictureError` accepting a `PictureReason::kTruncated` for the common truncation case. Since those signatures lose their format argument, this file has to follow. Once nothing downstream needs the label, keeping it here would just be dead plumbing. So `fail` becomes a thin wrapper that throws `PictureError` with a reason string. Each call site writes its full sentence, with a capital letter and a final period.

I could keep a two-part helper that takes a category and a fragment and joins them. But the messages fall into two kinds with different wording. Damage gets "The picture data is damaged: ...". Missing support gets "Bitmaps with ... are not supported." or "Bitmaps of N bits per pixel are not supported with their compression." Writing each sentence out whole keeps them grammatical and easy to grep. The numbers that help a user, such as the header size, the compression type and the bit count, still go into the text through `std::to_string`. The header-size case is framed as damage, because no known header has that size. An unknown compression value is framed as missing support.

For edge cases, `INT32_MIN` as the height still fails before the negation, now with the damaged-data sentence. The OS/2 case on `kBiBitFields` still refuses Huffman coding. The `default` branch in `decodeDibPixels` still throws for JPEG/PNG codings that should never reach it. Because `fail` stays `[[noreturn]]`, the compiler still accepts the missing return there. The other decoders follow the same style: the headerless-signature check in the BMP entry point becomes "The file is not a Windows bitmap." Truncation messages there switch to the shared truncation reason, and that file drops its `<string>` include. The DIB header file's declarations lose the format parameter, and I should probably still look for any other caller of `readDibHeader` or `decodeDibPixels`, icons being likely, so it stops passing a format.

Nothing about decoding changes here. Row strides, palette handling, run-length walking and output orientation are untouched. Only the text and the signatures move. The risk is a mismatched call site that no longer compiles, which is easy to catch, and tests that compare against old message text.

Tests should check the exact new sentences for a few representative inputs. One is a bitmap with an unknown header size, which should name the size. Others are an unsupported compression value, an OS/2 header using compression 3, a bit count that does not fit the compression, and a height of `INT32_MIN` in a top-down header. Any existing assertions on the old "Windows bitmap file ..." wording need updating to the new text.